When a file list runs, a service of its component that was left stopped is started again, but one whose stop is still under way is not. A stop can outlast its wait, for example before a roll-back or in a run that was killed. The next list then takes the stop-pending service for running and leaves it alone. The service finishes stopping afterwards and stays stopped for good. Such a service should be waited for, within the usual stop limit, and then started. The log should show that its stop was found already under way.

Today `StartServiceIfStopped` queries the service status and returns true at once for any state other than `SERVICE_STOPPED`. That includes `SERVICE_STOP_PENDING`. The caller therefore believes the service is fine, and nothing ever starts it once the pending stop completes. The stopping side already knows about this state: `StopAndWaitForService` logs "Service is already stopping - " when a stop is refused because one is under way, then waits up to `SERVICE_STOP_LIMIT_MS`, and logs "Service did not stop in time - " if the wait runs out.

I want the start side to reuse that same wait rather than grow its own polling loop. I'll pull the already-stopping log and the bounded wait into `WaitForStopUnderWay`, and have `StopAndWaitForService` call it too, so the two paths log the same text and honour the same limit. In `StartServiceIfStopped`, a stop-pending service is waited for and then falls through to the normal "Start stopped service - " path. If the wait runs out, it returns false, because the service is still stopping and was not started. A failed status query keeps returning true, and any other state still means nothing to do. The header comment has to say that stopping services are now covered.

The existing test, `ServicesOfTheManifestRunAgainAfterTheirList`, covers only a service that is fully stopped. I'll turn it into two cases run in sequence on the same registered service: one that stops at once, and one held in stop-pending. To hold it there, I write a delay into a file next to the program, `Destination() + L".stopdelay"`, which the test service probably reads when asked to stop. I use "0" for the first case and "3000" for the second, then send `SERVICE_CONTROL_STOP` directly rather than through `StopTestService`, which would presumably wait for the stop to finish. Before calling `ProcessFileList`, the test waits until the state is the one the case expects.

For each case, the test should pin down four things. `ProcessFileList` returns 1. The service ends up `SERVICE_RUNNING`. The start and start-success lines are logged. "Service is already stopping - " appears exactly when the state found was stop-pending, so the stopped case does not take the waiting path by accident. The 3000 ms delay probably sits inside `SERVICE_STOP_LIMIT_MS`, so the wait succeeds; I should check that limit's value. Because the first case leaves the service running, the second case can reuse it.